Silent installs treat an entry that needs a delta the same as an entry marked for download, and stop both with outcome 31. A downloaded file from a package that has no download location has no address to fetch from. That case should stop with its own outcome, 16, so the two failures can be told apart. A delta entry should still stop with 31.

Today the silent-install test loops over a delta entry and a download-flagged entry and expects exit code 31 for both. For both it also checks that the file is not placed in the target and that no work files are left behind. Downloads are now being published as pieces beside the setup program, with the download location recorded in the settings. So an entry with the Download flag is no longer something the installer simply cannot handle. It fails only when the package gives it nowhere to fetch from. The test package here sets no download location, so its download entry should report 16, and the delta entry stays at 31.

I want to keep one loop instead of splitting it into two tests. Pairing each PackageFile with its expected outcome keeps the shared checks common to both cases: nothing written to the target, and no work files. The test name and comment change to describe the missing-location case. The installer's exit path for a download entry probably needs to produce 16 when no location is set; that still needs a look.